Videos saved to an export file and read back lose the engine's name for them: the extractor key (such as "Youtube") and the site's video id. The download archive knows a video by exactly these two values, so after an import the app cannot tell which videos are already downloaded. The export should carry both values where the engine supplied them and restore them on import. Files for videos without them must look as older versions wrote them, so older readers still accept them.

TVideoInfo is gaining ExtractorKey and VideoId, filled from the dump's extractor_key and id. The export side writes each record through a table of TField entries, one per member, and WriteFields writes every field unconditionally. So if I simply add "extractorKey" and "videoId" rows to kVideoInfoFields, every "vi" line gets two new members, empty strings included, even for videos the engine never named. That changes files for no reason. Instead I am giving TField an optional Written predicate that defaults to null. WriteFields skips a field when the predicate exists and returns false. Existing tables keep their current behaviour without any edits, and the two new rows only write when their value is non-empty. On read, Member.Text keeps the current value when the member is absent, so older files simply leave both fields empty.

The export test has to pin down several things. For a named video, the members follow "duration" in table order and close the object, so the expected text is "duration":3725,"extractorKey":"Youtube","videoId":"dQw4w9WgXcQ"}}. For an unnamed video, neither member name appears anywhere in its "vi" entry. A round trip through Import must return the key and id for the first video and empty strings for the second. The parser side gets its own test, covering a numeric id, a missing key, and values that are null or not text.